Several invoice record fields still go by offset-style names such as Text546, Text856, Text312 and Text1260, even though we know what they hold: the invoice reference, our reference, the second name line and the customer phone. Those names hide meaning wherever the posted-invoice free ranges, export columns and form codes use them. They should be renamed to descriptive names throughout, with no change in behaviour.

The PostedFree table lists the byte ranges of a posted invoice that can still be written. Two of its entries start at Inv::Text546, the notes range ending at Inv::CredInv, and Inv::Text856, ending at Inv::DelTerms. These are the reference and our-reference fields. The other uses show this clearly: the customer fill copies the customer's reference into Text546 and Text646 into Text856, and the EditableWhenPosted comment calls them reference and our reference. I'm renaming them to Reference and OurRef here, to match the IVVc renames and the matching Name2, CustPhone and Phone renames elsewhere.

The ranges have to keep the same bounds. So Inv::Reference and Inv::OurRef must resolve to the same values the old names did. I'll rename the definitions rather than add aliases, so no stale name survives. Every remaining use of the old names in the project still needs checking. A test should confirm that a posted invoice still accepts edits to the reference and our-reference bytes and rejects edits just outside those ranges.